RTF text formatted as all capitals or small capitals loses that formatting today. The reader drops the \caps and \scaps control words, so an imported heading in small caps comes through as ordinary lowercase text. Nothing carries the setting into the Qt editor or back out when the document is saved again. The wanted result is that both styles survive the whole round trip. They should be read from RTF, shown correctly in the Qt text document, read back from Qt edits, and written to RTF again. Turning a style off, as with \caps0, should clear it.

Right now the RTF reader's keyword table has entries for \plain, \b, \i, \strike, \striked and the underline family, but nothing for \caps or \scaps. Those words never reach the character-formatting switch, so the letters come through as plain text. The model's CharFormat has bold, italic, strike and underline, but no field for capitalization. So the fix begins in the model. Capitals and small capitals exclude each other, and Qt's QFont::Capitalization is also a single value. That makes a three-way enum (None, All, Small) a better fit than two separate bools, which could both be set at once.

In the reader I add Caps and Scaps to the Kw enum, next to the strike keywords, and map "caps" and "scaps" to them. In the character switch each one sets chr.capitals to its value when on and to None when off, then calls charChanged(), the same as the underline cases. One edge case matters here. If \caps0 follows \scaps, the capitals end up None, not Small, because the last word wins. That matches how one field holding both states has to behave. The writer emits \caps or \scaps when capitals is not None. The Qt bridge maps All to QFont::AllUppercase and Small to QFont::SmallCaps. In the other direction it maps only those two values back and leaves anything else as None.

The test should read a paragraph with {\caps all}{\scaps small}{\caps\caps0 none}. It should check for three runs with All, Small and None, which proves that \caps0 switches the setting off. It should also check that writing the document and reading it back gives an equal document. It should convert the document to a QTextDocument and check fontCapitalization at a position in the first run and one in the second run. Finally it should check that FromQTextDocument returns the same document.